Resident check-in and correction are too strict in some places and too loose in others. A name is refused if any row ever bore it, so someone who has checked out cannot check in again, and two different people who share a name cannot both be lodged. Meanwhile nothing stops the same identity number from being lodged twice, a room from being filled beyond its beds, or a check-out date earlier than the check-in. The operator who made the entry is not recorded either. Duplicates should count only residents still lodged. A real namesake or a full room should need the operator's confirmation, and impossible entries should be refused.

Today save and modify share one check. It refuses an incomplete panel, refuses when the count of rows bearing the name exceeds an allowed number (0 for a save, 1 for a modify), and refuses an unknown room. That count covers every row, including residents who checked out long ago, so returning guests are turned away. For a modify it also never confirms that the one allowed bearer is the edited row: renaming resident A to B's name leaves a count of 1 and passes. I want the duplicate checks to look only at lodged residents, meaning those with no check-out time, and to exclude the edited row by id rather than by allowance. An identity number that a lodged resident already holds is a hard refusal. A name match is refused unless both identity numbers are given and differ. Then it is a namesake, which the operator may accept. I also add a refusal for a check-out date earlier than the check-in.

The namesake and the full room are questions, not refusals. The store should not open dialogs or hold its transaction open while a person decides. So a call returns either a refusal, a question with its text, or a completed write. The caller asks, and on 确定 repeats the call with that consent set. Because every check runs again on the repeat, anything another copy of the program wrote in between is still caught. The full-room question applies to a modify only when the resident moves into another room or comes back from a check-out. Otherwise correcting a resident in an already full room would nag. The registrar is passed in so it is stored with the row. The page needs a small loop around both buttons, and `refusalMessage` needs texts for the two new refusals.

Tests should pin these cases. A checked-out resident can check in again as a new row. A lodged identity number is refused. A namesake returns a question and nothing is written until consent is given. A full room asks the same way. A modify that keeps its own name and room passes without questions. Renaming onto another lodged resident's name with a blank or equal identity number is refused. A check-out before the check-in is refused.